The real-engine screen tests have grown a second copy of the same knowledge in several places. The check for whether GStreamer can play clip.mp4 spells out its two media types at each call site. The "picture is roughly here" comparison lives privately in one test file. The fallback fixture re-implements the engine-is-built-and-loads check. A comment also points at an outdated location. I want each of these to exist once, in the shared test support, so the tests say what they mean. A misplaced picture should be reported as a single failure at the calling line.

Today the media test skips clip.mp4 on GStreamer unless both gstfeatures::decodes("video/x-h264") and gstfeatures::decodes("audio/mpeg") are true. The fallback test repeats that exact pair, and HiddenGstDecoders is always built with that same pair too. The generality of a per-media-type query and an initializer_list of types buys nothing. It only means every caller has to know that clip.mp4 is H.264 plus AAC, and the copies could drift apart. I'd rather have one question, whether GStreamer decodes the MP4, and one guard that hides exactly those decoders. Both would read from a single list of the two types. The check stays "all of them have a decoder ranked at least MARGINAL". The guard still restores ranks in reverse, so a decoder that handles both types gets its own rank back. The guard should stay non-copyable in spirit, because it owns refs. Whether dropping the explicit deleted copy operations is acceptable needs a look, since the vector of raw pointers would otherwise copy and double-unref.

The rectangle check is a static expectNear that fires four separate EXPECT_LEs with a slack of 3. When the picture is off, that yields up to four failures pointing inside the helper, not at the step of the test that broke. I'll move it into the fixture as pictureAt, which returns a ::testing::AssertionResult. Callers then write EXPECT_TRUE(pictureAt(...)), and the failure names the call line. The message should carry the actual box and which edges are off, so nothing is lost from the old per-field messages. Keeping it on the fixture also lets other engine fixtures reuse it. I need to keep a tolerance, because the grab-based pictureBox measurement is not pixel exact.

EngineFallback hand-checks both plugin files and loads both, which duplicates requireEngine. If requireEngine takes the engine as a parameter, the fallback fixture can call it for each engine in turn. It must stop after a skip or fatal failure, because GTEST_SKIP and ASSERT only return from the helper. I should confirm that kMpvEngine and kGstEngine carry the ids the old code named. While in the fixture, the unused state getters and the timeout parameter of waitForEnd can go, if nothing else calls them.

No new tests are needed. The existing ones should pin down the behaviour. The clip.mp4 skip still demands both decoders. The three expected boxes are 480x360 at 80,0, then 720x540 at 120,0, then 1440x1080 at 240,0 on the second monitor. The forced fallback to mpv still happens while the MP4 decoders are hidden.